A layout can only drop one entity at a time, and it has no way to remove entities outright so that their place is not kept for them. Refreshing a view's annotations, such as balloons, needs to clear out a whole set of entities cheaply while the survivors keep their draw order.

Today Layout can add, replace and look up entities by id. It keeps the draw order in entities_, an id index in entityById_, and removedPositions_, which by its name probably remembers where a put-aside entity stood. There is nothing that removes many ids at once. Calling a single removal in a loop would rescan the vector each time. It might also leave a remembered position behind, which is wrong for annotations that are being regenerated.

I'll take an unordered_set of ids and make one erase_if pass over entities_. For each match I drop it from entityById_ and removedPositions_, so nothing keeps a slot for it. Unknown ids are skipped. An empty set returns 0 straight away, and the count returned is the size before minus the size after. The header needs <unordered_set>. The test should check that a mix of held ids and a missing id removes only the held ones, that the survivors stay in order, that lookup of a destroyed id gives null, that an empty set returns 0, and that a later add goes to the end.